A countdown timer that drives a run does not fit with how runs start, halt and end. When the timer is on, a second start, a key halt or the end of the program can behave as if the run were idle. The run should keep its Busy state. A key halt should pause the timer, and the end of the program should not fall into further handling.

The headless runner should also be able to let the timers go on, on a simulated clock.

Today StartVB treats a run as in progress only when PgON is nonzero and HLTON is "0". A timer-held run sits at a code halt between ticks, so a second start slips past the guard and releases the halt. I want the guard to also hold when subs.timerHolds says a timer drives the run.

PgStTr2 needs a hook, subs.runStarted. It probably lets the timer subsystem note the new run. Its declaration still needs a look, because it is not among the halting and releasing hooks being added to the subsystem interface.

In FXPG, the end character calls PgEndTr and then only breaks out of the switch. If a timer keeps PgON at 3, the loop would go on scanning past the end. Returning at once avoids that and matches what EEnd means.

Tests should pin down three things. A second start during a timer-held halt only sets the "プログラム実行中" captions. A program end under a running timer stops the scan. A run without a timer behaves as before.